Help is only reachable as topics printed into the console pane; there is no help window and nothing on F1, the key users reach for first. The Help menu should offer a Contents entry on F1 that opens a help window on the topic of the pane in use, working even while output is running. The overview text should also mention F1 and the newer features.

Today the keys test checks the menu entries and their accelerator text in a table of menu title, command and expected suffix. The Help menu has no entry of its own beyond its submenu of topics, so nothing there shows a key. The overview check runs CMD_HELP_OVERVIEW and looks for a fixed list of key names in the console text. Once F1 is bound through the accelerator table and the Contents action carries that command as its data, the test table needs a Help row expecting "&Contents\tF1". That pins both the label and the key text, which is built from the accelerator, not typed by hand.

The overview is being reworked, with section headings, a Web Map dock line and other changes. So I extend the list of strings it must contain: F1, Ctrl+Shift+S, Ctrl+Shift+M, Web Map, Reset Layout and differences.md. This keeps the help text from silently dropping them. Ctrl+Shift+S, Ctrl+Shift+M and differences.md probably appear in the part of the overview I still need to look at. The longer array no longer fits the old packed layout, so it takes one entry per line.